Status bar text, such as messages, file names and the labels it creates, goes into QLabels that guess whether the text is rich text. A message or name that looks like HTML (for example "<b>x</b>") gets rendered as markup instead of appearing as written. Status text should always show exactly what it contains.

The status bar view builds its message label as a TailElidedLabel. Its small info labels come from makeLabel, which creates a plain QLabel with a minimum width, a placeholder foreground role and an event filter. None of them set a text format, so Qt falls back to Qt::AutoText. With AutoText, any string that Qt::mightBeRichText judges to be markup is rendered as HTML. Content the user controls, like file paths, query echoes or error messages, can therefore lose its angle brackets or change style. The fix is to call setTextFormat(Qt::PlainText) right after each label is constructed. Escaping every caller's string with toHtmlEscaped is the other option, but it is easy to miss one, and these labels never need markup anyway.

The same pattern applies to the find bar, the go-to-line hint, the search results header and the message-box prompter. For the prompter, the informative-text label has to be set separately. Something still to check is whether TailElidedLabel does its own painting or eliding in a way that ignores textFormat. A test should set a markup-looking string and assert that text() round-trips and that textFormat() is Qt::PlainText.